Several places each hand-roll their own hex table to percent-encode or hex-format bytes: URL wire encoding, path escaping, and the fake server's MD5 digest. Encoding should come from one shared helper so the digit case and format stay consistent everywhere, and stop drifting.

Today WireURL keeps its own upper-case kHex table and writes '%' plus the two nibbles for any byte that is a space or above 0x7e. EscapePath does the same thing with an identical table, and the fake server's Md5 has its own lower-case table. Each copy can drift. The shared format header already has AppendHexByte, so I am adding a sibling, AppendPercentByte, that emits '%' and upper-case digits (for example "%0A"). WireURL then calls it and includes base/format.h. I am not reusing AppendHexByte with a manually prepended '%', because the digest path probably relies on its digit case, which I have not confirmed is upper.

Behaviour must not change. The condition for which bytes get escaped stays exactly the same, and the output stays upper-case. The character is still converted to unsigned before shifting, so high bytes index the table correctly. While I am in the address code, CleanPath and JoinPaths move to base::, and their callers need updating. A test should feed WireURL a space and a byte such as 0xFF and expect "%20" and "%FF", and should leave ordinary ASCII, '%' included, untouched.